In the test that resolves a relative OpenSearch template against the description's address, the `ParseOpenSearch` call inside the case loop is wrapped in a way the project's formatter would not produce. It should be reflowed to the formatter's layout, with no change to what the test checks, so formatting checks and later diffs stay clean.

Inside the loop over `cases`, the call to `ParseOpenSearch` passes two arguments. The first is `description(...)` built by concatenating the `Url` element text around `c.tmpl`. The second is the base address string. Right now the concatenated string is broken in the middle, and the continuation lines are aligned under the opening parenthesis. That is probably not what clang-format yields under the project's column limit. I'll put both arguments on their own lines after the open parenthesis, with a continuation indent, so the whole `description(...)` expression fits on one line.

Behaviour stays exactly the same. The same string is concatenated and the same base address is passed. The `ASSERT_TRUE` and `EXPECT_EQ` lines that follow are untouched. No test needs to change its expectations. What matters is that running the formatter over the file leaves this test unchanged. Other places in the file with similar wrapping may also need a look.